Every frame on the bus is scanned twice. One pass looks for its terminating "##" and a second pass splits it on "*" into fields. This runs for every frame the gateway sends, so the work should be done in a single pass over the chunk, with the behaviour kept the same.

Right now `run` calls `terminatorEnd` to find where each frame ends. `translateOne` then builds a `Work`, slices out the piece before "##", and walks that piece again to fill `w.fields`, unless it equals `AckPiece` or `NackPiece`. I'll merge the two walks into one `splitFrame` that appends field views on each "*" and returns just past the "##". That means `run` has to own the `Work`: it creates `w` with `m_sentence` and `echo`, splits into `w.fields`, and passes `w` to `translateOne`. The `echo` and `heldBack` parameters go away, and `run` reads `w.heldBack` directly. The declaration in the header changes to match.

The catch is that the split now also runs for acks and nacks, which never had fields before. So `translateOne` has to clear `w.fields` in that case. I'd rather clear than special-case the scan, because the ack check needs the frame's end first. Edge cases to watch: a "*" inside the frame, an empty last field, a chunk with no "##" (`splitFrame` returns -1 and the loop stops), and several frames back to back. A test should check that field lists match the old split, including empty fields, and that acks carry no fields.